Table detection drops texts that clearly belong to a cell. A word whose top-left corner sits on a column rule, or a point or two above the table's top rule, stays loose on the page. It is not put into the cell it visibly fills. The placement should follow where a text actually sits, which is the cell holding its middle. Tables that are ruled only in part, such as a ruled header over unruled rows, should also come out as tables. A ruled grid with no text in it should not count as a table. The existing detection tests should describe this behaviour.

Today `detectTables` builds the grid from the captured rules, traces and validates the tables, and runs a `CellBuilder` over each one still marked as a table. The `placed` flag is OR-ed together from the results of `builder.build()`, and `keepTableTexts()` runs only when that flag is set. The `TextsMoveIntoCells` test pins the current behaviour. The text at (200, 120) lies on the x = 200 border, so it stays in `page->texts` with `inTable` false, and `tableTexts` holds only the two texts whose corners are well inside. In effect, placement tests the text's top-left corner against the cell box, so anything on or just outside an edge is lost.

The fix in the detection code is to add a text-based pass, `tabletext::detectTextTables`, after `countTableRowsColumns`. It takes the rules as captured, collected before the grid passes drop any. This pass assigns texts by their middle and also finds tables that are only partly ruled. Because texts can now end up in tables through that pass and not only through `CellBuilder`, `build()`'s return value is no longer a reliable signal. I plan to recompute `placed` afterwards by scanning `page->texts` for any text with `inTable` set. That keeps `keepTableTexts()` tied to what actually happened. I prefer this to threading a second flag out of the new pass, because it cannot drift out of step with either pass.

The new pass probably also rejects grids that hold no text, since a ruled rectangle with nothing in it is more likely a frame or a form than a table. That breaks almost every test here, because they build bare grids with `ruledGrid`. So the test page helper needs a way to put a text in the top-left of each cell, and every grid test has to call it before `detect`: `RuledGridBecomesOneTable`, `ShapesOfTheSameGrid`, `CellColoursFollowTheCaptureOrder`, `UnusableRectanglesAreRefused`, `RemovesPathsThatOneTableShows` and `LargeGridAndLimits`. The 120 × 120 grid would get over fourteen thousand texts if every cell were filled. I will give the helper a column step and label every fifth column there. That is enough to show the grid is occupied without making the test slow. Whether a sparsely filled grid still passes the new occupancy check is exactly what this test will show.

In `RemovesPathsThatOneTableShows` the labels must go in after the pre-existing tables and paths are set up, just before the rules are built. Otherwise the fixture's own setup changes. In the colour test, the labels sit at cell corner + 2. The fill starts at 102, 102, so the labels lie on the fill's corner, which should not disturb colour assignment. That test still has to be checked.

`TextsMoveIntoCells` is the test that states the new rule. I will keep the border text and expect it in cell 1. I will add a text at (320, 97), three units above the top rule, and expect it in cell 2. The text at (500, 120), well to the right of x = 400, must stay outside with `inTable` false. The cells between, 3 and 4, stay empty. `page->texts` keeps only the outside text. `tableTexts` lists inFirst, inLast, onBorder and aboveTop in that order, which pins down that the text pass appends after the cell builder's placements.

Partly ruled pages, such as a header row over a boxed body or a ruled header alone followed by prose, belong in a separate page-level test that runs through the text and graphics passes. It will share support code with the existing page tests. The unit tests here should stay focused on grid geometry and cell membership.